The region-run scanner that turns a bitmap into rectangles, excluding the magenta key colour, has tests only for small hand-built cases. Those cases do not reach the 16- and 64-pixel blocks the scanner works in, the partial blocks at the end of a row, 24- and 32-bit formats side by side, or a green tolerance. I want a test that checks, pixel by pixel, that coverage matches the channel rule for a key pixel in all of these cases.

The existing RegionRuns tests build small images by hand and check the exact rectangles that come out. The tolerance test, for example, expects one capped rect of {2, 0, 3, 1}. That pins the output shape but not the classification itself. The scanner processes rows in 16- and 64-pixel blocks, so the risky spots are the block edges and the leftover tail: widths 15, 16, 17, 63, 64, 65, plus 1 and 130 for the trivial case and a multi-block row. The two formats also differ. Bgr24 has no alpha, while Bgra32 carries it, and an alpha byte such as 0xAB in a key-coloured pixel must not change whether the pixel counts as key. I mean to test that rather than assume it.

Rather than compare rect lists, which can validly differ in how they split a region, I render the rects back through Coverage and check each pixel against the plain rule: red equals 255, blue equals 255, and green is at most tol.green. Pixels are drawn from a palette of key, near-key (green 2 or 5, blue 254), alpha-tagged key and clearly non-key colours, using a small fixed LCG so the test is reproducible. The test runs with the default tolerance and with green 3, so green 2 flips between key and not key while green 5 stays non-key. The failure message includes width, format, tolerance and position so a failing block edge is easy to find.